Streaming pay slip lines into REMUMES costs more than it should. Each worker's lines are moved one by one into a batch and the caller's vector is thrown away. The memory of written lines is released on the writer thread rather than on the thread that allocates the next ones. When a big earlier month's REMUMES is replaced, `finish` waits until the old file is gone. I want the calculation to keep moving during all of this. The table must hold the same rows in the same order, each slip handed to `add` must come back empty, and nothing extra may be left in the folder.

Today `add` reserves room for `kStreamBatch + 64` lines in `batch_` and moves every `PaySlipLine` into it. It then sets `lines = {}`, which drops the caller's buffer, and flushes once the batch holds `kStreamBatch` lines. The writer thread takes the batch from `pending_` and writes it with `draft_->append`. The batch is destroyed on the writer thread, so every string the calculating thread allocated is freed on another thread. That cross-thread freeing is probably what makes the allocator slow. Each worker also allocates a new vector, and every line is moved a second time.

My plan is to stop flattening. A batch becomes a vector of the workers' own slip vectors, so lines are never moved after they are handed over. `batchLines_` counts lines, so a flush still happens at `kStreamBatch` lines and not at that many slips. Writing then needs a draft call that takes the slips in sequence as one append. That is `appendSlips`, which the other file declares, and the writer calls it in place of `append`.

To free memory on the right thread, the writer puts a written batch back into `written_`, under `mutex_`, but only when `written_` is empty. Otherwise the batch is still destroyed where it is, which is acceptable as an occasional case. When `spares_` runs out, the calculating thread swaps `written_` into it and keeps at most `kStreamBatch / 8` vectors. It clears each one, so the strings are freed on the thread that allocates the next ones. The worker then receives one of these vectors with its capacity still in place. If none is available, the worker gets an empty vector, so the promise that `lines` comes back empty holds either way. I considered simply dropping the old vectors on the calculating thread, but reusing their capacity also saves allocations.

The old REMUMES is a separate cost. `commit` replaces the table and deletes the old file inline, and freeing a big file's blocks takes a while. I will use `commitKeepingReplaced`, which leaves the old table under the draft's hidden name and returns that name. A `remover_` thread unlinks it while the run goes on, and the destructor joins it after `drain()`. If the run is killed before the unlink, the header says `removeStaleWorkTableDrafts` handles the leftover. I still need to check how it recognises that name.

`abandon` has to reset `batchLines_` along with `batch_` and clear `spares_`, so no stale count or reused vectors outlive an abandoned run. `remover_` is only started in `finish` after a successful commit. The destructor joins it only when it is joinable, so a stream that never reached a commit is fine. Errors from the draft still land in `error_` exactly as before.

The test should write an earlier REMUMES of 20000 lines, then stream 4000 slips of one to seven lines each. It should assert that every moved-from slip is empty right after `add`. It should read REMUMES back after `finish` and compare sampled lines against the expected order. Once the stream is destroyed, the folder should hold only AJUPASO.DBF, REMUMES.DBF and REMUPASO.DBF, which proves the replaced table was removed. The new fast paths in text and number formatting should keep producing the same bytes, which the existing round-trip tests probably already cover.